Items in a display list can carry any 32-bit coordinates, and a hostile or damaged file can put them at the very edges of that range. When the changed area of such an item is worked out, the sums and the pen reach added around the item overflow 32-bit integers. That is undefined behaviour and can produce wrapped, nonsensical areas. The area of an item should instead stop at the limits of the 32-bit range. An item that stretches from one end of the range to the other should report an area running from the minimum to the maximum, with no overflow anywhere on the way.

Today `AreaOf` does all of its arithmetic in `int32_t`. It starts from the bounding box of `item.a` and `item.b` and widens it by `reach`, which is `max(penWidth, 1) + 1`. Triangles first take `c` into the box. Polylines rebuild the box from their points. Text takes the midpoints `(a.y + b.y) / 2` and `(a.x + b.x) / 2`, then spreads half the measured text width and `text.rows` around them. Several of these steps can leave the 32-bit range when coordinates sit near the edges. The midpoint sums overflow when both ends are large. `centre ± half` and `middle ± text.rows` can overflow. The final `area.left - reach` and `area.right + reach` overflow as soon as a coordinate is within `reach` of `INT32_MIN` or `INT32_MAX`. Signed overflow is undefined, so the diff could end up with a garbage or inverted area.

One way to fix it is to check every step in 32 bits with saturating helpers. That would scatter bounds checks through each case. The simpler way is to widen: do the whole computation in `int64_t`, where adding a pen reach or a text half-width to any 32-bit coordinate cannot overflow, and clamp back to the 32-bit range once, on return. I'll keep the working box in a small 64-bit area struct and add a narrowing helper that clamps each edge to `INT32_MIN`..`INT32_MAX` before building the `CanvasArea`. The Text return and the common return at the end both go through it. Background keeps returning `{0, 0, list.width - 1, list.height - 1}` directly.

Some details have to change with it. The midpoints must promote an operand to `int64_t` before the addition, or the sum still overflows in 32 bits. The measured half-width should be taken as `int64_t` as well. The unmeasured right edge, `list.width - 1`, becomes `int64_t{list.width} - 1` so both branches of the conditional have the same type. In the polyline loop, `std::min(area.left, p.x)` would mix `int64_t` with the point's 32-bit coordinate and fail template deduction, so those calls need an explicit `<int64_t>`. The triangle and polyline cases that assign 32-bit values into the wide box need no other change. The file also needs `<climits>` and `<cstdint>`.

Clamping changes nothing for ordinary items, because their areas were already inside the range. An item that reaches past the edges ends up with an area pinned to the extreme, which still covers everything it could touch. Whatever consumes these areas probably clips them to the canvas anyway, but that still needs a look.

The test should build a list from the existing `before` plus two far-out items and run `ChangedAreas` on it. The first is a Text item with one character whose ends are about ±2·10⁹, so its y-midpoint sum overflows in 32 bits. The second is a Line from `INT32_MIN` to `INT32_MAX` with pen width 255, so the reach pushes past both limits. The test should check that a result comes back and that it has exactly two areas. It should also check that the last area's left is exactly `INT32_MIN` and its right exactly `INT32_MAX`. This pins both the clamping and the absence of wrap-around. The new test file needs `<climits>`.